The Downloads-folder test in WindowsModelTest mixes two concerns. It checks how the model reacts to zero, one or several ISOs, and it also checks which files count as finished ISOs. That second rule should be checked in one place, so this test describes only the model's response.

Right now TheDownloadsFolderDecidesBetweenUsingAskingAndExplaining writes a partial download, Win11_Arm64.iso.download, and a hidden file, .Win11.iso, each 2 MiB. It then awaits findDownloadedISO() and expects the same "none" message as when there is no Downloads folder at all. So this model test is really checking the filter for candidate files: visible regular files ending in .iso. That rule belongs to the preparation layer. I'm probably keeping a dedicated test there, WindowsPreparationTest.CandidatesAreVisibleRegularIsoFilesSortedByName, which covers hidden files, partial downloads, non-regular entries and ordering together.

So I drop the two writeFile calls and the extra await and EXPECT_EQ here. I leave a short comment pointing to the preparation test so the coverage is easy to find. The following check that interaction.asked is still empty stays, since nothing has prompted the user yet. The single-ISO case after it should behave as before, with the fixture files gone. I still need to confirm the preparation test really covers the .download and dot-file cases before I rely on it.